When the web server turns a request away by itself, the client gets only a bare text such as "server stopping" or "internal error". Examples are a malformed request, shutdown in progress, a handler that throws, or a refusal while the request is still being read. An embedding application can't mark these answers as coming from the server layer, so clients and logs can't tell them apart from the application's own replies. The application should be able to set a prefix, through a setter on WebServer named SetRefusalPrefix, that the server puts before every refusal it writes on its own.

Today the Session produces its own refusal texts in several places. In Respond's catch-all it answers internal_server_error with "internal error" and clears keepAlive_. In Handle it returns the Refusal text from ReadWebRequest unchanged, and it answers service_unavailable with "server stopping" when the owner is gone or shuttingDown is set. In Refuse it sends refusal.text while the request is still being read, whether or not its header is done. None of these has any hook for the embedding application. I'll keep one string in the shared WebServerState, set it through WebServer::SetRefusalPrefix, and concatenate it in front of each of those texts. Keeping it in the state means every session sees the same value without being passed it.

I'll apply the prefix only where the server composes the body itself. Outcomes returned by the application's post, get and options handlers stay as they are, so the prefix stays a marker of server-originated refusals. The string is empty by default, so output is unchanged until someone sets it. A test should configure a prefix and check it appears on each path: a malformed request refused in Handle, a refusal sent through Refuse while reading, a request during shutdown, and a throwing handler. It should also check that a normal handler response carries no prefix.